rib.read currently reads the whole input before it hands back the first request, and it holds every request's values in memory. A large RIB file or stream therefore costs memory in proportion to its size, and nothing comes out until the reading is done. I want the requests yielded as they are read, with only one request's values held at a time, and with a way to close the input early. There is a second problem. Texts that are not UTF-8 come out with replacement characters, so writing a file that was read gives back different bytes. Those bytes should survive the round trip.

Right now readSource does everything up front. For a file object it calls read() once and passes the bytes to readMemory. For a path it opens the file and calls readFile, then ends the input. Every request goes into the Recorder's vector, and the result is a RequestIterator that walks over a finished vector. When strict, the requests after the first problem are cut off with requestsBeforeProblem. So memory grows with the size of the input, and a file object is drained whole. Texts are decoded with "replace", so bytes that are not UTF-8 become U+FFFD and cannot be written back.

The reader side is being split into start() and step(), with readNext() stepping until the count of handed-over calls grows. That lets me drive reading from __next__. Reading will start the reader on a FILE* from a ReadSource, which gives a name, a file and a failure mapping for both paths and file objects. RequestIterator becomes a class that owns the source and the Reading. next() first takes recorded requests from the front of a deque. Then it raises the recorder's Python error, or RibError for the first strict problem. Otherwise it reads on. Once the reader reports the end, it calls endInput once and loops again, because the end of the dispatch can still report problems about blocks left open. After that it stops. Since strict recording stops at the first problem, I no longer need to truncate by count: whatever was queued before the problem is handed out, and then the error comes.

I considered keeping the vector and reading in large chunks, but that still holds an unbounded number of requests when one chunk yields many. Stepping one request at a time matches the promise of holding one request's values.

The edge cases drive most of the design. A file object's read() is Python code and could call next() or close() again on the same iterator. A busy_ flag, cleared by a scope guard, turns that into ValueError. When a read fails midway, readFailed records the errno, using EIO if it is zero. The requests before the failure are still handed out, and then the source's failure is raised instead of reporting open blocks, because a failed input has no real end. If the iterator is closed or dropped before the end, the Reading destructor still calls endInput so the input's declarations are given back, but quietly, since open blocks are not problems then, and it swallows any exception. release() drops the reading before the source, so the FILE is still valid while the dispatch ends. The RibError message is decoded with "backslashreplace" so that escaped bytes in a name cannot make the decode fail. Decoding of text now uses "surrogateescape" and throws if it fails, instead of quietly handing on a null object.

The write side has to accept such strings. utf8Text encodes surrogates back to bytes while an EncodedTexts scope keeps them alive, and request errors are decoded with "backslashreplace". The same goes for the Declare name conversion. The docstring has to describe streaming, bytes paths, when OSError comes, and the surrogateescape behaviour.

Tests should cover several things. A large generated input should yield its first request before the rest is consumed. A binary file object should have read() called repeatedly rather than once. close() partway through should leave the file object open, and a later next() should stop. Calling next() from inside read() should raise ValueError. With strict, the requests before the first problem should come out and then RibError. A file object whose read() raises midway should give the earlier requests and then the error. Finally, a RIB holding Latin-1 bytes in a string should be read and written back byte for byte.